The sheet command in the host tool can open a driver's property sheet and act on it. It can click buttons, choose from lists, type, hover and so on. It cannot operate a scroll bar, so a spin control such as the copies arrows cannot be driven. It cannot press keys on a control either. Clicking a picture, such as the orientation image, also does nothing useful, because only buttons respond to a click. I want a way to click a scroll bar's arrows, page areas or thumb, to press up, down or space on a control, and to click non-button controls as a person would. Then tests can check that these settings change the devmode.

Today `Perform` handles `--click` by passing the found control to `plat::ui::Click`. That helper probably only makes sense for buttons. For a static picture like the orientation image, the driver reacts to mouse presses, not to a button-click notification, so nothing changes. There is also no action for scroll bars or for keys. A spin pair like the copies arrows, a scroll bar whose notifications the driver turns into edit changes, cannot be exercised from the command line at all.

For `--click` I keep the button path as it is. When the control is visible and enabled and its class is not "Button", I send the real mouse sequence instead. I take the client rectangle, move the pointer to the middle through `plat::ui::MoveMouse`, then send WM_LBUTTONDOWN and WM_LBUTTONUP there and drain messages. Sending messages directly, rather than inventing a fake notification to the parent, matters because the driver's own subclass procedure sees the button-down. It may even show a sign popup over a slider arrow while the bar tracks. A hidden or disabled non-button still falls through to `Click`, which should report failure as before.

For `--scroll` I add an action taking CONTROL=PART. The part is line-up, line-down, page-up, page-down or thumb:N. I map it to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN or SB_THUMBPOSITION with the parsed position, and hand it to a new `plat::ui::ClickScrollBar`. That helper drives the bar through its own window procedure as a click would, so the parent gets the same notification order a person causes: the scroll code, then SB_ENDSCROLL, and for the thumb a track, a position and an end. I could have sent WM_HSCROLL to the parent myself, but that would skip the bar's own position handling and its disabled-arrow logic. The helper returns false for a hidden or disabled bar, a non-scroll-bar window, or a page click with no track on that side. An unknown part name sets ok to false, so the sheet reports that the action could not be done. Range clamping for the thumb belongs in the helper.

For `--key` I accept only up, down and space, on a visible control. I set the focus first, since the key is meant for the focused control. Up and down go through `plat::ui::PressKey`, so the dialog manager sees them. Space is sent as keydown, char and keyup, because some controls act on the character and not the key. The keys a person might plausibly want next can be added later.

Beyond `Perform`, `CheckAction` has to validate that both new actions carry CONTROL=VALUE. The message names PART or KEY, mirroring the `--select`/`--type` wording. `RunSheet`'s list of options that take a value needs both names, or the value would be read as the next option. The usage text gets a line for them. The platform layer needs `ClickScrollBar` declared next to `DragSlider`, and the bar needs SBM_ENABLE_ARROWS and `EnableScrollBar` so disabled arrows can be tested.

Tests should pin down the notification sequences for arrows, page areas and thumb drags. They should check that capture is released after a drag, that there is no page before a thumb at the start, and that disabled arrows send nothing. At the sheet level, one line-up on the copies bar should make the edit read 2, and one picture click should select landscape. Both should appear in the saved devmode. Two more picture clicks should restore portrait, and a nonsense part like "sideways" should be reported as not done.